Dev mode has no way to connect to an external sync/track editor. Artists want to edit animation tracks live from a tracker-style editor while the demo runs, seeking and pausing from the editor. The dev command line should accept the editor's address as HOST:PORT and reject malformed values up front.

Right now ParseDevOptions knows --pack, --content, --music, --control, --size and friends, but has nothing that points the session at a sync editor. DevSession has no way to learn where to connect. I'll add a --sync-editor option. At parse time I validate it with ParseSyncEditorAddress, which comes from the sync editor client header I'm including. On failure I return false with the error "--sync-editor must be HOST:PORT". That keeps a typo from surfacing later as a silent connection failure.

I store the raw string in options.syncEditor rather than a parsed host and port. DevSession::ConnectSyncEditor parses it again when Start runs. The cost is a second parse, but syncEditor stays a plain string like controlPath.

The usage text gets a new line for the option. DevOptions probably needs the syncEditor field too; I still need to confirm that.

Tests should cover:
- a valid HOST:PORT being accepted and stored verbatim;
- a value with no colon, or a non-numeric or out-of-range port, giving that exact error.